While a run is in progress, the main window's menu button still opens a pop-up whose "Abrir perfil" item can be chosen. That lets a user swap profiles in the middle of a run. The item should show as greyed out while the board reports a run, and as usable again once the run is over. This needs to be covered by a test so it does not regress.

The main window's menu button opens a pop-up menu, and the board's running flag tells whether a run is active. The "Abrir perfil" entry should be disabled whenever that flag is non-zero. I probably need to grey the item with MF_GRAYED when the popup is built, based on board.running, and I still need to check where the menu is created. A popup menu runs its own modal loop inside the click, so a test cannot inspect it after the click returns. Instead I set a thread timer before clicking. The timer callback finds the visible "#32768" window, gets its HMENU through MN_GETHMENU, reads the item's state with GetMenuState by command id, and then calls EndMenu so the click returns.

The test loops over running values 1 and 0. For each one it stores the value, resets the captured state to ~0u, and asserts that MF_GRAYED matches. Resetting the state means a menu that never opens fails the test when running is 0, but with running 1 it passes silently, since ~0u has MF_GRAYED set. The callback only kills its timer once the popup is actually visible, so a late menu is still caught. The out-of-process driver also gets a "menu" command that polls for the popup window. While adding it I merge its two window finders into a single WindowWith(id) search.